A left-button release in a skinned form's client area is read wrongly once a caption button has been pressed. The release's key flags are taken as if they were a hit code, so holding Shift with the middle button reads as the close button, and other key combinations as the MDI restore button. The form can then lose its own WM_LBUTTONUP or receive a system command nobody asked for. A client release should always reach the form and never trigger a caption command, whatever keys are held and whether or not a caption button was pressed first.

In TkSkinProvider::NcButtonUp the code is read with Click.HitTest(), taken from the message's WPARAM. For WM_NCLBUTTONUP that is a real hit code. For WM_LBUTTONUP, WPARAM holds MK_* key flags. The present guard only covers WM_LBUTTONUP while PressedFlag is clear, where it forces HTNOWHERE. Once a caption button is pressed, PressedFlag is set, the guard no longer applies, and the raw key flags are treated as a hit code. MK_MBUTTON|MK_SHIFT then lands on the close code. That is the case the current test misses, because it never presses a button first.

I don't want to just return HTNOWHERE for every client release. A press that started on a caption button and ends over the client area still has to end that press, and whatever decides the outcome probably compares the release's code with the pressed one. So a client release needs the code of the place where the button actually came up. I convert the client position from TWMMouse into screen coordinates with ClientToScreen on FForm->Handle(), then send the form WM_NCHITTEST at that point. This goes through the form's own hit testing, including the provider's caption-button layout, instead of guessing. Without a press I keep HTNOWHERE, because then the release ends nothing.

Edge cases: a point in the client area should hit-test as HTCLIENT, which matches no caption button, so the pressed state should clear without firing a command. I still need to check that the later code lets the WM_LBUTTONUP fall through to the form in that path, and that nothing there still reads Click.HitTest() directly for this message. WM_NCLBUTTONUP keeps using the hit code from its WPARAM as before.

The test should cover both cases, no button pressed and HTMINBUTTON pressed, with both key-flag combinations. To make the minimise button exist, it sets biSystemMenu, biMinimize and biMaximize. It presses the minimise button with WM_NCLBUTTONDOWN just inside its bounds, then sends a client WM_LBUTTONUP at (20, 20). It should check that the form sees exactly one release and that SysCommands stays empty, with a trace naming both the pressed code and the keys.